The generic INI reader and writer is tangled up with program-specific settings. It knows where config.ini lives, and it reads and writes the JMVR section and the first-run flag. This drags application state into a low-level utility. The INI code should handle only files and sections passed to it. Everything about the program's own config should live with the rest of the config handling.

Today the IniFile code pulls in AppState and ConfigIni so it can offer configFile(), ReadIni/WriteIni for the JMVR section, and IsFirstRun/SetTopRun. IsFirstRun and SetTopRun already just delegate to ConfigIni, and ConfigIni in turn calls IniFile::configFile(). So the two modules depend on each other, and there are two ways to reach the same keys: one by raw name, one by ConfigIni::Id. I want IniFile reduced to ReadIniFile/WriteIniFile on an explicit file. ConfigIni should own where config.ini lives through its own AppState::appFile lookup.

Callers need moving. The main window's first-run check becomes a local helper over ConfigIni::isOn(IsTopRun), keeping the same rule that only a value reading as 1 counts. Login tests switch to ConfigIni::write and a test-support read of the stored value. SetTopRun probably has a caller that writes the flag on confirmed exit, and that still needs a look. The IniFile tests for first run and WriteIni go away. Any coverage of the "1.0", blanks, and other-section cases should then sit with ConfigIni's tests.